Resolving a saved host on the daemon is unreliable with our compiler. The blocking load of the host target, started inside the coroutine, can misbehave because a temporary that captures values in that await statement gets destroyed twice. Host resolution should load the target once and report failures correctly.

Right now `resolve` builds the lambda that captures `adapters->app_data_dir()` and the moved-in `host_id`. It builds it as a temporary inside the same full-expression that does `co_await async::run_blocking(...)`. Our compiler destroys a capturing temporary in such a statement twice. That means the captured path and string can be freed twice around the suspension point. The result can be a crash or corruption during host resolution. The fix is to name the lambda as a local before the await and then move it into `run_blocking`. The local lives in the coroutine frame and is destroyed once. Everything else stays the same: the call to `load_target`, the early `co_return` of the error, and the hand-off to `resolve_host_context_for_target`. I'll leave a short comment so nobody folds it back into one statement.

Other `co_await` sites that pass capturing temporaries probably need the same treatment and still need a look. Tests should run `resolve` across its failure paths: unknown hosts, bad credentials, local settings errors, and a broken database. Each case should check the error kind and text, so any double destruction shows up under the sanitizers.